The text-only commands load the catalogue through the same loader as the window, so every fill fetches entry pictures and reads or writes icon cache files, none of which they print. They should fetch only the catalogue and leave the icon cache untouched, while the window keeps its pictures.

FillCategory always calls m_icons.ResolveEntryIcon for each tile. For rows it always asks m_icons.cacheFile(name), then checks whether that file exists and, if not, writes the default icon into it. For a command that only prints names, that means needless HTTP requests per entry and stray .ico files in the work directory. I'll give the loader an icons-wanted switch, on by default so the window is unaffected. It is an atomic because the fill may run on the loader thread while a caller sets it. When it is off, the picture stays empty and the cache lookup yields nullopt, so the existing "no cache file" path is reused instead of a new branch.

The stop check after the picture resolve stays in place. An aborted fetch still reports as stopped. Without icons it still trips there whenever a stop has been requested. Kinds 3 and 4 still depend only on SoftUrl.

A test should count URLs across both modes to confirm that only the catalogue is fetched. It should also check that an existing cache file is neither read nor changed, that no new files appear, that tiles and rows carry empty icons, and that switching the flag back on restores fetching and caching.